The UI tests build a bare main window over a loose state object. They then poke commands straight into that window and stub out individual command handlers and the About runner. Because of this, the tests never go through the program the way main() assembles it. Commands that open modal dialogs can't be checked for which dialog they actually open. I want the shell tests, including the volume-view tests, to drive commands through the same top-level application object the real program, the screenshot tool and the benchmark use. Modal dialogs should be recorded by template id and cancelled so the tests can assert on them.

Right now the shell fixture owns an AppState and a MainWindow built over it, and every test calls window->DispatchCommand with a numeric id. In the volume-view tests these are 2010 for Files, 2012 and 2013 for tag and untag all, 1407 for reverse sort, and 1211 and 1213 for views. The dispatch table test goes further and replaces handlers for 2007, 2008, 2009 and 2011 with counters, and swaps the About runner for a lambda. That means the test proves a handler was called, not what the real handler does. It also means the window under test is assembled differently from main(). The screenshot tool already takes the window from an Application, so the tests and the benchmark are the odd ones out.

The fix is to build the fixture the way the program does. It should construct an Application over the fake services and take a non-owning MainWindow pointer from app->window(). Catalog access should go through app->state(). Dispatching should go through the application rather than the window, because the application is the layer that wires commands to dialogs and state. To keep every call site short and in one place, I'll give the fixture a small Dispatch(int) helper that forwards to app->DispatchCommand. The volume-view tests then just switch from window->DispatchCommand to Dispatch with the same ids. Their expectations stay exactly as they are: selection rows, disksTagged counts, proxy row counts, and the current index surviving a sort.

I could keep the handler-override hooks on MainWindow and only move construction, but that keeps the tests blind to which dialog a command opens. A better route is the existing dialog exec hook. The fixture installs SetDialogExecHookForTesting in its constructor, before the Application exists, so that any dialog opened during setup is caught too. The hook pushes the template id into a dialogs vector and returns kDidCancel. Cancelling matters because the real dialogs are modal and would otherwise block. It also means commands like New Disk or Delete go no further than showing the dialog, so catalog state is not mutated behind the test's back.

Teardown order needs care. The Application has to be reset first and events processed. The hook is cleared only after that, so a dialog raised while the application shuts down still sees a hook instead of a live modal loop. The window member becomes a raw pointer owned by the application, so it must never be touched after app.reset().

Tests that need more than a recording can still install their own hook. The dispatch table does this to capture the About dialog's title for template 2150. Its cases can then assert exact id sequences: 2450 for 2007, 2300 for 2009, 2500 for 2011, and 2100 for 2008 once something is tagged. Before anything is tagged, 2008 should open nothing. The no-op ids 1900 through 1903 and 4711 should leave both shown and dialogs empty.

The other callers have to follow. The screenshot runner and the benchmark should call the application's DispatchCommand. The screenshot runner also drops the SetWindowTitle wrapper in favour of plain setWindowTitle. The test include list changes from app_state to application, dialog_template and dialogs. The pinned behaviour is unchanged for the volume view. The new coverage is that each dialog command opens exactly the expected template and nothing else.